After a transaction name has been renamed through the name dialog, the dialog no longer behaves the same the next time a new name is typed. Normally the user types the name, presses Enter and then Tab, and focus lands on the sign options. After a rename has used the dialog's other pair of options, that Tab no longer reliably reaches the sign options, so keyboard users cannot finish a new name the usual way. Tab after a new name should always reach the sign options, in both single and budget accounts. Space should then pick the option and move focus on to OK, and Enter should save the name with its sign.

The transaction dialog (`TransForm`) is shared between two jobs. It adds a new name, where the user types, presses Enter and Tabs to the sign options starting at `Option3`. It also renames an existing entry, where the user picks `Option1` and answers questions about the name and the sign. The Names tests so far drive this dialog mostly by clicks and direct calls. Nothing checks that the keyboard path through a fresh new-name dialog still works once the same dialog has been used for a rename. The trouble seems to be state left behind by the rename, probably a checked option or a changed focus chain in the other pair. That state makes the next Tab stop somewhere other than `Option3`. Radio buttons in Qt take Tab focus by their checked state within a group, so a leftover check in the rename pair is my first suspect. I still need to confirm in the form code where it is reset, or fail to reset, when the dialog is shown again.

I want a test that acts as the user does. Keys should go where the user's focus actually is, not to a widget I pick. So I need small helpers. `activate` activates the dialog and waits until `QApplication::activeWindow()` is that dialog. `press` activates and then sends the key to `window.focusWidget()`. `typeIn` sends text to the focused control. If I sent keys straight to a chosen control, the test would pass even when real focus had drifted, and drift is exactly the bug.

The test runs for both "Ek" and "Bg". A lambda opens the new-name dialog after the confirming Yes, then presses Home, types "El", presses Return and then Tab. First I check that focus is on `Option3` before any rename. That shows the baseline is right. Then I cancel with `Command2`. Next I do the rename the way a user would. I pick "Uttag" with the mouse-driven `choose`, click `Option1` near its left edge, select all with Ctrl+A and type "Utgifter". I answer Yes to the name and No to the sign, then press Return. I assert the dialog closed and that the third record of the Transakt file now encodes "Utgifter" with "-". That tells me the rename really ran through the paths that leave state behind.

Then I open the new-name dialog again and Tab after "El". Focus must be on `Option3`. Space must check it and move focus to `Command1`, and Return must close the dialog. The Transakt file from the fifth record on must encode "El" with "+". A final `Command3_Click` ends the entry that the new name began, so the test leaves no half-done posting for what follows.

The fix itself belongs in the form's setup for a new name. When the dialog opens for a new name, the rename pair's leftover state has to be cleared so the tab order starts fresh. I need to check that this reset does not disturb the rename flow, which sets the pair on purpose. The test covers both account kinds because the form may branch on them.